The Nemesis tile decoder carries its own private reader for the MSB-first bit stream, while the Enigma decoder reads its stream a byte at a time through a small window and the other decoders have their own fast paths. Several formats read the same kind of MSB-first stream with zero bits past the end of the image, so this logic should live in one shared place. Nemesis should read through it with decoded output, status codes and end positions exactly as today, including the rule that look-ahead past the image is not an error.

Inside decode_tiles the stream is read through StreamBits, a class in an anonymous namespace. It keeps at least 57 stream bits in a 64-bit register. It reloads once more than 25 bits have been used since the last load, so peek32 always has 32 bits ready for a code of up to 15 bits. On a load it reads 8 bytes with memcpy and byte-swaps them on little-endian hosts when the whole span lies in the image. Otherwise it builds the word byte by byte and reads anything outside the image as zero. Next to it, decode_tiles works out bits_in_image by hand as 8 times the bytes left after stream_start. That figure is what tells whether the consumed bits T ran past the image.

Enigma needs the same service. Its BitWindow is moving from a byte-fetching window to a bit cursor that calls peek32 and asks which byte a given bit lies in, so keeping a private copy here would leave two versions of the same reader. I'll drop the local class and build the shared MSB-first stream from state.image and stream_start, the same two inputs as before. I'll also take bits_in_image from the stream rather than recomputing it beside it, so the limit and the reader cannot disagree. With the endian check gone this file no longer needs <bit>. <cstring> stays for whatever else in the file still uses it.

The shared reader has to keep every behaviour decode_tiles relies on. Bits past the end, and any byte before index zero, must read as zero. A peek32 at any bit up to the end of a 15-bit code must be correct. bits_in_image must keep its sign when stream_start lies past the image, since the "T passes the bits the image holds" check compares against it directly. I still need to look at how the shared header declares these and at its reload threshold, because the 25-bit margin is what makes 32 bits ahead a guarantee.

Tests should decode known archives and compare them byte for byte. They should cover an archive that ends exactly at the last byte of the image, which must succeed even though the reader looks past it. A truncated archive must fail with the same status and position as now. A start offset near or beyond the image end should check bits_in_image and the zero fill. An Enigma stream over the same reader would catch differences between the two callers.